The numeric layer has no way to make floating-point overflow, division by zero and denormal operands trap during debugging, and no way to put the control word back to the runtime default. Both are wanted, with a test confirming the exact mask and rounding state each produces.

The test reads the control word through _controlfp(0, 0) right after enabling exceptions, and calls ResetFpControl before asserting anything. If it asserted first, gtest's own formatting or comparisons could hit an unmasked fault and abort the run. I pull in windows.h, probably so _controlfp and its mask constants resolve. The enabling call must clear exactly the overflow, zero-divide and denormal mask bits (0x8000C) and leave invalid, underflow and inexact (0x13) masked. Unmasking invalid or inexact would trap on routine code far too often to be useful.

The reset path must mask all of 0x8001F and clear the rounding-control bits 0x300, meaning round to nearest, and not just undo the unmasking. The test should pin both halves as separate assertions. Masked bits alone would miss a stray rounding change left by earlier code, so I check rounding explicitly.